When an opened project has files missing on disk and the user agrees to run the wizard, the synchronization wizard should be launched through the plugin host, the same way the publish wizard is. If the plugin is unavailable, the host should warn that it failed to load rather than fail silently. That warning path has no test.

The publish wizard already goes through the plugin host. There is a test for it that checks for the prompt "The plugin 'TQPublishWizard' was not loaded successfully." when the plugin is absent. The missing-files flow should behave the same way. It starts when OpenProject sees that a listed file such as "gone.html" does not exist and asks the user whether to run the wizard. Answering vbYes should end in a request to the plugin host for 'TQSynchronizationWizard'. I still need to check whether the opening path currently routes that request through the host, or calls something directly or does nothing. The host should be the only place that reports load failures, so routing through it gives the same prompt text and behaviour for both wizards.

The test sets up a project whose file list names a file that is not on disk. It opens the project with the same OpenProject arguments as the other tests, queues vbYes after opening, then selects P001 and clicks it so the queued work runs. It asserts that the last prompt is the synchronization plugin's load-failure message. That pins down both the plugin name and the fact that the prompt is raised by the host.